When long text is vocoded in chunks, each chunk starts its voice source afresh. The harmonics of the voice therefore jump in phase where two chunks' kept samples meet, and the join can be heard. Some vocoders generate their own periodic source and can report and accept its phase. For those, each chunk after the first should continue from the phase the previous chunk had reached at the join, so the voice runs on smoothly. Vocoders without this ability must keep working exactly as they do now.

Today `predict` builds a single input, the mel, and hands it to `session_->Run`. It keeps only the front output. `Vocode` walks the chunks of the `ChunkPlan` independently, so nothing connects the end of one chunk's source signal to the start of the next. I want a vocoder that generates its own source to accept a starting phase, given in cycles together with the input frame index it refers to. It should also return the phase at every input frame boundary plus the end, so frames + 1 values. These three tensors get named constants, `phase_in`, `phase_frame` and `phase_out`, and a small `PhaseAt` struct pairs cycles with frame.

Rather than bolt extra arguments onto `predict`, I'll add a private `Run` that takes an optional `PhaseAt` and returns every output. `predict` then becomes a thin wrapper that passes no phase and keeps the first output. `CarriesPhase()` reports true only when the session has both phase inputs and the phase output. `Run` feeds the mel to the first input and feeds any required input named like a phase input. Such a required input gets 0 cycles at frame 0 when no phase is given. Any other required input is a FailedPrecondition, as in the acoustic model's duration-scale handling. Optional phase inputs are supplied only when a phase is actually given, so otherwise the model's defaults hold.

In `Vocode` the audio can no longer be assumed to be output 0. It is the first output that isn't the phase. For each chunk after the first I pass the phase the previous chunk reached at the frame where the kept samples meet. If the phase output is shorter than that frame index, I return FailedPrecondition instead of reading past the end. The header doc on `Vocode` needs updating to match. Tests should cover three things. A non-phase model must behave unchanged. A phase model must receive the right cycles and frame on chunk two. A too-short phase output must yield FailedPrecondition.